Saving through a symbolic link breaks the link today. If an application's settings file is a symlink to a shared file, an atomic save puts a regular file in place of the link, and the shared file keeps the old contents. Saving should write the new contents into the file the link leads to and leave the link as it was, with no stray files left in either directory.

Right now AtomicFileWriter::open keeps the path it is given as target_ and takes folder_ from its parent. It stats that path and builds tempStem_ from its filename. The temporary is created in the link's directory and then renamed over the link itself, so the link is replaced by a regular file. The real file is never touched. The fix is to resolve the target before anything else, so that folder_, the existence and permission check, the temporary stem and the stale-temporary cleanup all use the real file's location. Using canonical only when symlink_status reports a link keeps ordinary targets exactly as given. Relative paths that are not links stay as they are, and an empty parent still becomes ".".

A link that leads nowhere yet makes canonical fail. In that case I fall back to the original path and replace the link as if it were the target itself, which seems the least surprising outcome. The refusal message still names the path the caller passed, which reads better to a user. The test should link app/config.xml to ../shared/config.xml through a relative link and save through it with every writer variant. It should then check that the link is still a symlink, that the shared file reads "new", and that each directory holds exactly one entry, so no temporary is left next to either the link or the real file.